Clicking a button's entry in a toolbar's quick customization menu toggles that button, but the menu stays open afterwards. It should close after the click, as other menu entries do, so the toolbar's new state shows at once and the menu does not linger.

Today the constructor of TgxBarQuickCustItem sets CloseSubMenuOnClick to false. Its comment says this lets several buttons be shown or hidden in one go. That makes these entries the odd ones out: every other menu click dismisses the menu, and here the user has to close it by hand. I will drop the override and keep the constructor to its member initialisers, so the entry falls back to whatever TgxBarButton uses. I still need to confirm that default is to close, since the whole fix depends on it. Toggling several buttons now means reopening the menu, and I accept that cost for consistent behaviour.

Link() already copes with the link having gone while the menu was open, and it stays as it is. With the menu closing on each click, stale links should come up less often, though the guard still matters. A test should click one entry, then check that the menu window is gone and that the linked button's visibility has flipped on the bar.